CalculateSP266 and CalculateSP35 accept records that no window or model file would allow, such as an ultimate strain of 0, a negative stud factor, a negative concrete density or gamma_m of 1e300. They quietly produce wrong results: infinite ratios, failing beams shown as passing, grid cells of 303 digits. Such records should instead be refused before anything is calculated, with a message that names the offending field.

Today the calculation only stops for problems it meets partway through, such as a plate thicker than its steel grade covers, studs as high as the decking ribs, or (under SP 35) a slab too stiff for the flat-slab method. Records that come from another caller of the library or from a hand-edited file go straight in. A zero strain, a negative factor or a huge value then flows through the formulas and gives nonsense numbers instead of an error. I want both entry points to run CheckRecordsForCalculation from model/input_check.h first, with the code the caller chose. It applies the same structure rules a model file uses, plus each window field's range, and it names the field by its window caption for a range fault and by its record field for a structure fault. Reusing that check keeps the rules in one place rather than adding guards inside the formulas.

The header comment has to describe this: what is refused, how the field is named, that non-finite ratios throw, and that a slab on decking is refused under SP 35. A test should go through cases under both codes, zero strain, a negative factor, a negative density, a negative load, 1e300, a span just above 1e16 and zero widths. For each, it should check that the message holds the caption and, where the case lists them, the value and the range.